Loading a slide script is too forgiving in ways that hide mistakes. After the last record the loader accepts lines of spaces or tabs as if they were empty, although such a line is really the start of a broken record. It also reads scripts of any size whole into memory, reads text saved as UTF-16 as garbage fields, and follows a link to a script that lives outside the program folder. Each case should instead fail with a clear message naming the file and the reason, or the record and line, so authors can fix their scripts.

Today FieldReader::Open calls readAll with no limit. The reader then tolerates trailing whitespace. SkipBlankLines calls SkipSpaces, which steps over spaces and tabs, then swallows line ends in a loop. A script ending in "\r\n\r\n   \r\n" therefore loads as one slide. The existing test EmptyFileAndTrailingBlankLinesGiveNoSlides pins exactly that. But a line of spaces is not empty: it is the first field of a record that never finishes. Quietly dropping it hides a script that was cut off or edited by hand. The rule I want is that only truly empty lines may follow the last record. Anything else starts a record and must be complete.

So the reader stops skipping spaces at the end and only skips empty lines. The test about trailing lines changes its name to say "Empty" and its tail to "\r\n\r\n\n\r", which mixes the line-end forms and holds no spaces. That script must still give one slide, and the empty script still gives none. The whitespace cases move to the broken-script suite. "a,,,,,,,,,x\r\n\r\n   \r\n\r\n" must fail at "Datensatz 2 (Zeile 3)" and say that the line holds only spaces. I want that wording so the author understands why a line that looks blank is rejected. A trailing tab with no line end must fail at "Datensatz 2 (Zeile 2)". A file of nothing but two spaces must fail at "Datensatz 1 (Zeile 1)". These pin the boundary: whitespace counts as content, wherever it sits.

For the file itself, the check should come before parsing. The whole file is held in one QByteArray, so I bound the size first using file.size() against kLargestFile. Then I read at most one byte past the bound, in case the file grows between the check and the read. The message states the size rounded up to whole MB and the limit, so a 64 GB file reads as 65536 MB against 64 MB. For the test I don't need to write 64 GB: resizing a small script with QFile::resize makes it sparse, reported as 64 GB while taking no real space.

UTF-16 is easy to spot from the byte order mark that editors write, FF FE or FE FF. Without that check the reader sees every other byte as a null inside a field and reports a confusing record error. Refusing it up front with "ist in UTF-16 (Unicode) gespeichert. Sie muss als Windows-1252" tells the author what to do. The test builds the file from a record's utf16() bytes behind FF FE. That needs a raw-bytes writer on the test folder, which the fixture probably has to gain as WriteBytes.

A script reached through a link should only be read if it really lies in the program folder. The test writes a record into a QTemporaryDir and links to it from the folder as fremd.dmo, then expects "liegt nicht im Programmordner". Where exactly that check lives, in the window's load path or in a shared helper, still needs a look. The folder checker elsewhere reports its own wording about the demo folder for the same case.

All three new cases join the table in ScriptThatCannotBeReadFailsNamingItsFullPathAndWhy, so each is checked to name the full path and the reason, as the missing-file, folder and named-pipe cases already are. The folder checker's tests and its empty-script case need the same update, from "\r\n  \r\n" to truly empty lines. I also reformat the instantiation so the longer Broken entries stay readable.